The benchmark receipt header keeps its own record of receipt-build timings, a long list of millisecond and microsecond fields. The work-loop diagnostics keep the same kind of record for the same build. Two copies can drift apart, and moving timings between them takes field-by-field copying. There should be one timings record that both the receipt builder and the diagnostics use. Existing code that names BenchmarkReceiptTimings should keep compiling.

Today the header defines BenchmarkReceiptTimings as a struct of int64_t fields, all defaulting to 0. There are millisecond totals for metadata build, hash, JSON measure, envelope build and total, and microsecond figures for those steps plus the metadata sub-steps (struct, weighted value copy, defaults, validate, gap, total). It also has a defaulted operator==. The work-loop diagnostics, which already implement the receipt sub-step event recorder, keep their own record of the same build, probably diagnostics::ReceiptBuildTimings. I want a single definition, so I include diagnostics/workloop.h and make BenchmarkReceiptTimings an alias of that type. A wrapper struct or conversion functions would keep the duplication going.

This only works if diagnostics::ReceiptBuildTimings has the same field names, the zero defaults and equality. I still need to check that. I also need to check that workloop.h does not include this header back, which would create an include cycle. Any forward declaration of BenchmarkReceiptTimings elsewhere would clash with the alias, so those need a look. A test should build a receipt, read every timing field through the alias name, and compare two records with ==, so that the shared type provably keeps the old surface.